Two spots in BlockGenerator don't match the formatter's output: the plane-code table in planeChange has uneven column alignment, and the hasNumber condition in finalForm is wrapped differently. The formatter should report no differences for this file, so real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In planeChange, the table pairs each plane flag with its post-processor code. The first row (G17, G18, G19) is padded less than the second row (the _M variants), so the entries don't line up in columns. In finalForm, hasNumber is wrapped with the second operand of the || under the first, continuation-aligned. The formatter wants different layouts. For the table it pads the first row to match the _M row. For hasNumber it breaks after the = and puts the whole condition on one indented line.

I'm only changing whitespace. I won't touch the order of the plane entries, the check against FORMAT_PP_N, or the ReadNumber/TextBefore test, and I won't rename or restructure anything, because this is a formatting pass and nothing else. No test needs to change, since behaviour is identical. The existing tests should still pass. A formatter check run against the file should then come back clean.